Applying a delta currently holds the new (novel) bytes twice: they are decoded into a separate buffer and then copied into the reference area placed in front of the old file's mapping. For large deltas that roughly doubles peak memory for the novel section and adds a full copy. The applier should be able to decode the novel bytes straight into their final place in the reference area. Existing callers that already hold the novel bytes in memory must keep working as before.

Right now `ReferenceArea::Build` takes the novel bytes as a `string_view`. It reserves an anonymous read-write region sized to the page-rounded novel length plus the page-rounded old size, and maps the old file read-only at the join point. It then memcpys the novel bytes into the space just before the join and records `start_` and `size_`. Since the caller has to own the novel bytes before calling, the applier reads them into a `std::string`, builds, then swaps the string away. The copy and the double residency are built into that interface.

I'll split `Build` in two. A `Reserve` takes only `novelSize`, checks it against SIZE_MAX / 2 the same way oldSize is checked, and does the reservation and the fixed mapping. It also records a new `novelSize_`, so `start_ = join - novelSize_`. `Build` then becomes Reserve followed by a memcpy into `start_`, so its behaviour for existing callers stays the same. The header needs `start_` to be non-const, and a `novel()` accessor that returns a `span<char>` over the front part. Anonymous pages cost memory only once they are touched, so reserving first is cheap. But the applier now allocates from a size the delta declares before reading the novel bytes. That is why it has to validate every declared size before calling `Reserve`, which is the declared-sizes check going in alongside this.

Edge cases: a zero total reservation still returns true early. That leaves `novelSize_` at zero and `start_` null, so `novel()` is an empty span. A zero novel size with a nonzero old size gives `start_` equal to the join. Tests should check that `Reserve` followed by writing into `novel()` yields the same `bytes()` as `Build`. They should also cover empty novel, empty old, and both empty.